The send page has no way to run a Lua script against the running capture. Users want to pick a script, start it, see its output and stop it from that page. The chosen script should be saved with the named send list and restored when the list is shown again.

Today the send page lays out the list, the gap spinner, the pacing state and the modem-line group, and it ends the layout with a stretch. Adding script support means putting a pane in that empty space. The pane holds the "Run script..." control, the script's output and Stop. I give it stretch factor 1 so the output area grows with the window instead of leaving blank space. I keep the pane as one member, pane_Script, and build it from engine_, so the page never touches the script engine itself. I add a forward declaration in the header and an include in the source file.

The pane has to follow the page's state. SetPortOpen already enables or disables the send buttons, and it should pass the same flag to the pane. ShowList and List carry GapMs today; the script file should travel the same way through ZSendList.ScriptFile, which probably needs a look in the settings code. Running a script more than once means the frame queue must be re-armed after Stop, and it must not gather frames while idle. A test should check that ScriptFile round-trips through ShowList and List, and that the pane follows port open and closed.